Every form in the program repeats the same window setup by hand: its object name, closing on close, its caption, the program icon, and a fixed size in twips. The About box, player, options/tips and splash forms each do this, and the About box and splash also each carry their own picture-label helper. Those copies can quietly drift apart. I want each form's shared setup, and its picture creation, to live in one place, with no visible change: same names, captions, sizes, icons and window behaviour, and the About box still a tool window.

Right now the frmAcerca constructor passes a flag set of Qt::Tool plus the customize, title, system-menu and close-button hints. It then sets its object name, WA_DeleteOnClose, the "About " plus application title caption, startup::windowIcon() and a fixed size of 5625 by 5070 twips. Frmplayer and frmopdicas do the same five steps with Qt::Window in place of Qt::Tool. The splash does most of them too. This file also keeps a private makePicture that builds a named QLabel with a startup::picture pixmap at a twips rect. The splash has an almost identical copy that only adds WA_NoMousePropagation. None of this differs between forms apart from the arguments, so it belongs in startup next to picture() and windowIcon().

I'll add a shared flag constant for the fixed window with title bar and close box, a setUpForm taking the form, its design name, caption and twips size, and a shared makePicture. The player and options forms can use the constant as it is. The About box is the awkward one because it is a tool window. Qt's window type lives in the low type bits, and Qt::Tool already includes the Qt::Window bit. So I clear Qt::Window from the shared flags and OR in Qt::Tool. That leaves the type as Tool and keeps all four hints, the same set the constructor passes today. A second constant just for tool windows would be another near-duplicate, and only one form needs it.

I'll drop the local makePicture here and call the startup one for all four images. The call order must stay as it is, because stacking follows creation order and the third picture overlaps the logo. The splash keeps a thin wrapper around the shared helper so it can still add WA_NoMousePropagation. The splash's focus policy now comes after its size is fixed, which shouldn't matter. setFont and the palette setup in this constructor stay after the shared setup, as now. The "About " caption is still built here and passed in.

A test should check each form's objectName, windowTitle, WA_DeleteOnClose and fixed size against the twips values. For frmAcerca it should also check that windowType() is Qt::Tool and that the title and close-button hints are still set. For the four image labels it should check their object names, geometries and sibling order.